A record set is opened from one bare string that may be either a table name or a whole SQL statement, and the code has to guess which one it got. Whether a set can be written back, and how a filter is applied to it, both depend on that guess. Callers should say plainly whether they want a table, optionally narrowed and ordered, or a free query, which is read-only. Every caller needs to move to that explicit form. That includes the filter fuzz target, which should keep testing the diary table the way the screens read it.

Today the fuzz target builds its diary once, fills the advocate table with a spread of awkward party names, dates and nulls, then for each input writes one row and opens `RecordSet rows(QStringLiteral("select * from advocate"))`. It reads every row into `before`, picks either `cdate` or one of the text columns from `textColumns` by the bits of `shape`, and checks that a filter keeps exactly the rows a plain comparison would. The record set is handed a statement string, so it goes down whichever path the constructor picks for statements.

I am changing how a record set is opened: a bare string no longer carries two meanings. The other callers show the new shape. `RecordSource::table(name)` can be narrowed with `.where(Filter…)` and ordered with `.orderBy(...)`, stays updatable and keeps its own filter across re-reads. `RecordSource::query(sql, values)` is read-only and binds its values again on each requery. The conversion screen's "hearings of the day" and "recent" sets become table sources with a filter instead of SQL with `?` placeholders. The fuzz target has to follow, or it stops compiling against the new constructor.

The question for this file is which of the two forms to choose. The old string was literally a query, so `RecordSource::query` would be the one-to-one swap. But the fuzz target is meant to check the filter on the diary table, and the tests elsewhere note that a query filters by the names it gives its columns, without the table's lists of texts. The screens open the advocate table as a table. So the fuzzer should cover that path: the one that knows which columns are dates and which are text, and which the users actually hit. The fuzzer never writes through the record set; its row update goes through a separate `QSqlQuery`. The read-only nature of a query would therefore not matter, but the table form is still the more useful thing to fuzz. The query path is already covered by the SQL test, which checks that it finds the same rows, sorted, as the table form.

Some edge cases have to keep holding after the switch. `rows.fieldIndex(column)` must still find `cdate`, `Party1`, `caseno` and `remarks` by name, and `check(index >= 0, ...)` will say so if the table form names its columns differently. `rowCount()` has to count the row the input just stored, because the set is opened after the update. A text operator on the date column must still be refused with a DataError, now on the table path, which is the case the header comment describes. The null dates on every fifth row, the null `caseno` on every third and the empty party all still flow through unchanged.

While I am in the file I will let the formatter have its way. The includes merge into one sorted block, and the `ops` array, the `parties` list, the bind-value ternaries and the `column` initialiser get rewrapped to the line width. None of that changes behaviour. The `parties` list keeps its 23 entries in the same order, which matters because `(i * 7) % 23` indexes into it for `caseno`. The test files and the conversion screen get the same constructor migration and rewrapping.

What should pin this down: the fuzzer keeps its invariant, that the rows kept equal a plain comparison of the values read, over the table source. In the unit tests, a table with its own filter plus a user filter must equal the conjunction of both filters. Clearing the user filter must restore the table's own rows. A query must report that it cannot be updated, and on requery it must pick up rows inserted after it was opened.